The drawing chart test fixture cannot hand a clipboard to the charts it builds. Every TradingWidget it creates has no clipboard service, so copy and paste of drawings cannot be tested. Tests should be able to supply a clipboard when they set up the fixture, and existing tests should keep working without one.

DrawingChartFixture builds one or more charts. For each chart it fills a services struct with the drawing service, the add-ins, the tools and a callback for the current charting context, then passes that struct to TradingWidget. The fixture never sets the clipboard member, so every widget it builds gets none. A test of copy/paste cannot plug one in. I am adding a trailing constructor parameter, a DrawingClipboardControl pointer that defaults to nullptr, and assigning it to services.clipboard for each chart.

Putting it last with a default keeps every current call site unchanged. The fixture does not take ownership of the clipboard, so the test must keep it alive for as long as the fixture lives. With several charts, every chart shares the same clipboard, which is what a test of copying between charts needs. I still need to check that TradingWidget handles a null clipboard. A test should check that copying in one chart and pasting in another goes through the supplied control.